The low-level base utilities (memory areas, budget, text files) live under the shell's directory and namespace, but the engine, UI, benchmarks and tests all depend on them. They should be a standalone base component, so that non-shell code no longer reaches into the shell to use them.

Right now this shell file includes shell/base/log.h and shell/base/memory.h. The display area tool gets the panel skin bytes through shell::area(Area::panel_image). The engine track code, the UI screen setup, the benchmarks and the tests call the same helpers through the shell namespace: area, area_as, in_budget, address32, reserve_budget, TextFile and file_size. The dependency points the wrong way, because engine and ui depend on the shell only to reach these primitives. I am moving them to a top-level base directory with a base namespace. A using-declaration or forwarding header in shell would hide the layering problem rather than fix it.

Here the includes become base/log.h and base/memory.h, and the call becomes base::area. The unqualified Area::panel_image probably still resolves through argument lookup or a using in shell_local.h, which needs a look. Every other caller gets the same rename. The existing tests for the skin layout and the resource defaults should keep passing unchanged through the new names.